Large binary files break on Windows. Byte positions and record numbers are `long`, and `long` is 32 bits there, so anything past about 2 GB cannot be reached, while Linux handles it. Positions and record numbers should behave the same on every platform, and a record number too large for any file should simply do nothing.

The header should also state the rules we rely on:
- how path names are converted to the platform's names;
- what other programs may do to a file we hold open;
- what happens when Windows refuses a delete or rename.

Callers also need a way to get the full path a relative name resolves to.

Today `file_position` takes and returns `long`, and so do `read_record` and `write_record`. The helper `record_start` rejects a record whose start would pass `std::numeric_limits<long>::max()`. On Linux that bound is far away. On Windows `long` is 32 bits, so a record file grows past about 2 GB only on some desktops, and the same program behaves differently depending on where it runs. The cause is the type itself, not a bug in the arithmetic.

I'll use `std::int64_t` for positions and record numbers. `long long` or `off_t` would also work, but only `int64_t` says the width in the signature. The new `record_start` bounds against the largest `int64_t`. It returns -1 when:
- the number is below 1;
- the length is 0;
- the length alone exceeds that bound;
- the number exceeds the bound divided by the length.

Record 0 keeps doing nothing, and so does a number whose record no file could hold. The header should say both. Callers that pass a `long` still convert implicitly. Callers that store the result of `file_position` in a `long` would truncate it, so every use of the getter still needs a look. Every file that now names `int64_t` needs `<cstdint>`.

The header comment also has to catch up with what the file calls promise:
- Paths are office texts in Windows-1252 and go through one conversion to the platform's names. On Windows that means wide-character calls rather than the ANSI code page; the lock file's `CreateFileA` is probably one place that changes.
- A file open for reading lets others read, write, replace and delete it; a file open for writing lets others read it.
- A delete, rename or replace that Windows refuses because another program holds the file is tried again for a short while.

I'll also declare a function that gives the native path, with a relative path joined to the name of the working folder. It must use the folder's name rather than a handle from program start, so that a share that is mounted again is still found.

Tests should pin down three things:
- A record just beyond 2 GB can be written and read back on every platform.
- A record number one past what 2^63 bytes can hold returns 0 and leaves the record untouched.
- `file_position` round-trips a value wider than 32 bits.